The video view and presenter tests still include their own local log-capture helper, while the rest of the test code is moving to the shared in-memory log capture in logkit. Having two capture helpers means two behaviours to keep in step. These tests should use the shared one. While this file is open, its small overlapping cases should be folded into the tests they extend, so the suite stays short without losing the checks that matter. It should also compile cleanly, with no unused locals left in the presenter test.

Today this test file includes "LogCapture.h" and uses LogCapture through the unqualified name that comes in with `using namespace testing`. The shared helper lives in "logkit/MemoryLog.h" as ostrane::test::LogCapture. Two of the other test files changing alongside this one switch to that header and name the type with an explicit using-declaration. I will do the same here. I will also check that nothing else in the file relies on the old helper's API beyond `count`. Besides the unused `log.lines()`, the presenter test only calls `log.count(...)`, and the shared class probably offers that as well.

The presenter test for corrupt frames captures `const auto lines = log.lines();` and never reads it. That local is dead. It also ties the test to a `lines()` accessor that I have no reason to expect from the new helper, so I will delete it. The assertions around it, the two counts of "VideoRender, renderFrame, skipped", the "49 more" count and `skippedFrames()` equal to 51, stay exactly as they are.

For the FrameViewTest fixture there are two tests that repeat the same setup. AnnouncesTheFrameSizeOnlyWhenItChanges ends with the view showing a 1280×720 frame and four frames recorded on the surface. NoFrameClearsThePictureAndNothingElse builds almost that same state from scratch and then sends `renderFrame(nullptr)`. I will merge them by continuing the first test. After the last size check, it renders nullptr. It then asserts that the surface now holds five frames and that the last one is null. It also asserts that `sizes` still has two entries and that `renderSize()` stays at 1280×720. This pins the same property as before, that a null frame clears the picture without announcing a new size, and it does so against a view that has already changed size once. The standalone test checked only a single size. The old closing check for exactly four frames is replaced by the ASSERT for five, so the frame count is still fully covered. I am renaming the test to say both things it checks.

The ApplyRenderModeSetsTheContentMode test loops over the three QRtcViewMode values. It checks that `applyRenderMode()` copies `renderMode` into `videoContentMode()` and into the recording surface's `mode`, and it also checks the defaults of aspect-fill content and aspect-fit renderMode. I intend to drop it from this file. Before I do, I need to confirm those defaults and that mapping are exercised somewhere else. If they are not, losing this test leaves `applyRenderMode` unchecked, and I would keep at least the loop. If I keep nothing, RecordingSurface's `mode` field is probably left unused, and I should look at whether it can go too.

The unchanged tests need a check that nothing in them depends on the deleted NoFrame test's fixture state. VideoRenderHandleTest and the presenter tests build their own objects, so that should be fine. AViewFirstSizedLikeTheFramesNeverAnnouncesThem is independent of the merged test.

Once the change is made, the file should build against the shared logkit header with no reference to the old one and no unused variable. The merged FrameViewTest should fail if a null frame ever adds an entry to `sizes`, changes `renderSize()`, or fails to reach the surface as a null frame. The corrupt-frame presenter test should give the same counts through the shared capture as it did through the local one. If it does not, the shared helper matches substrings differently, and that needs a look before anything else.